The main menu's finance entries do nothing: "Contas a Receber", "Contas a Pagar" and the cash-flow entry have no handlers. The "Fluxo de Caixa" button does nothing either. Each should open its window (Tfreceber, Tfpagar, TFFluxo) the way the other subsystems' menu entries already do.

In wireSubsystemWindows, every menu command gets a lambda through m->setHandler. The lambda calls an open function from the subsystem's namespace with the menu and db(), as lubricants::openConsulta and openCadastro do. The finance commands mnuContasReceber, mnuContasPagar and mnuFluxoEntrada have no handler here, so they stay inert. I'll include the finance windows header and wire the three commands to finance::openReceber, openPagar and openFluxo, following the existing pattern. A separate dispatch path would only add a second way of doing the same thing. The btnFluxoCaixa button probably follows mnuFluxoEntrada, the way btnTrocaOleo reaches TF_consulta, though I should confirm that.

Opening the payable and receivable windows leads to new titles being numbered. In the table catalogue, tbpagar.db and tbreceber.db become numbered on "Codigo" with NumberRule::HighestPlusOne. That way a new number follows the highest in the whole table, not just the rows the window's filter shows. The menu test should map each command to its window name (Tfreceber, Tfpagar, TFFluxo). It should also check that clicking btnFluxoCaixa opens TFFluxo without errors.